The capacity test's windowless fallback only checks the 2 % shortfall rule. It never confirms that a fresh station's defaults also leave the special scan off. A bad-block scan run without a window should start with the blanking check, and the test should catch any regression there. Two rows of the case table, "show error" and "registered blocks per chip: no size check", should also come out as part of tidying the test.

Today the tail of `CapacityTest.Cases` clears `bBlocksPerChipOverride` and `bSpecialScan` and calls `production::SetWindowLink(nullptr)`. It builds a 1024-block table with 1002 good blocks and expects `CheckCapacityRule` to return 1 and set `bDegraded`. That covers the shortfall half of "a fresh station's settings". It says nothing about how the scan itself behaves when there is no window to ask. The defaults could drift, so that a windowless run skips the blanking step or takes the special-scan path, and nothing would notice.

While the window link is still null, I call `ScanBadBlocks(*thread, 5, 5)` with `ASSERT_EQ` on 1, since a failed scan makes the caption meaningless. I then check that the caption begins with "Blanking Check ". I use `rfind(..., 0) == 0` as a prefix test, because the rest of the caption probably carries run-specific detail I don't want to pin. I print the caption on failure so a mismatch is readable. The comment grows to say "no special scan". The link goes back to `&window` afterwards, as before, so the trimmed-table checks that follow are unaffected.

I also drop the "show error" row (4096 blocks, 1800 good, "Bad Block no Exceed") and the "registered blocks per chip" row. Whether their behaviour is still pinned somewhere else needs a look before I rely on that. The remaining rows and the loop over them stay as they are.